On wide-vector targets, uncut affine draws still work out each row's visible run one row at a time. Each row's clip and source start depends on the row before it, so this setup runs at scalar speed while the pixel loops are vectorised, and it costs most on tall, narrow draws. I would like the row setup on AVX-512 to handle several rows at once. The output must match the current row walk exactly: the same runs, source positions, drawn-row count and pixel total. Narrower targets should keep their current behaviour.

Today VectorAffineRows hands every instruction set to WalkAffineRows<4>. That walks the u and v AxisWalks row by row: it calls Narrow to clip the run, then Next to move on. Each row's state comes from the previous row's, so nothing can be computed ahead and the walk runs serially while the span code around it is vectorised. I want an AVX-512 path that computes a batch of rows at once.

The chain can be broken in closed form. In an axis walk, row j has r_j = (r_0 + j·dr) mod k, with dr = step mod k. Its -q_j is -q_0 minus j·floor(step/k) minus floor((r_0 + j·dr)/k). Given the row number, every row's run follows from the first row's walk. I plan to evaluate this in lanes of doubles, because 64-bit integer division is not available in vectors. The floor comes from multiplying by a precomputed 1/k and rounding with the add-and-subtract-2^52 trick. That quotient may be off by one either way, so I correct it once in each direction, checking whether the remainder is negative or at least k. The remainder then gives the run end, minus one when it exceeds r_limit. This mirrors what AxisWalk::Narrow does for one row.

Exactness is the main edge case. The integers have to stay exact in doubles, so I keep everything below 2^50, with margin under 2^53. k and the whole-step count must stay under 2^50/(rows+2), and neg_q and run_end must stay under 2^50 in magnitude. When either axis fails that check, the same function walks the rows one by one with walk_u and walk_v, exactly as before. Keeping the fallback inside the new function lets one output loop serve both paths. I could have simply refused the lane path and called WalkAffineRows, but that would duplicate the drawn and pixel accounting.

Several other details need care. A row's start can lie far outside the clip, so I clamp xs to right and xe to left before converting to int32. An empty row then gets a length of zero or less and is skipped. The last batch may hold fewer than W rows. The lanes still compute W of them, but only n are used. The source positions u and v are kept modulo 2^32 with wrapping uint32 vector arithmetic. Each lane's first-pixel position advances by W·uy per batch, and start·ux is added for the clipped start. This should agree with the scalar row_u + run_s·ux once truncated. The drawn count and the pixels total follow the old accounting: rows with no pixels are not counted.

Around this, each ISA struct needs kWalkLanes. AVX-512 gets 8, so eight doubles fill a 512-bit register. SSE and Neon get 0, which keeps WalkAffineRows<4> through if constexpr. The other ISA headers that include this file probably need it too. The new code uses std::llabs and std::memcpy, so the header comment's list of prerequisites gains <cstdlib> and <cstring>, and the ISA headers include them.

A test should compare, row by row, the starts, counts, u and v the new walk produces against WalkAffineRows, along with drawn and *pixels. It should cover negative and fractional steps, and remainders landing exactly on k and on r_limit, where the off-by-one correction matters. It needs row counts that are not a multiple of 8, rows clipped to empty on either side, and parameters large enough to fail the exactness check and force the row-by-row path.